In the common settings page, the button that picks the data folder has no text and no tooltip, so nothing tells the user what it does. Pressing it always opens the folder chooser at "/home", not at the folder already set. If the user cancels the chooser, the path field is cleared. The button needs a tooltip, in English or Russian to match the interface. The chooser should open at the current folder, and cancelling it should leave the path unchanged.

Right now on_pt_pb_Find_clicked passes the result of FileDialog::getExistingDirectory, started at the fixed "/home", straight into pt_le_path. That causes two problems. The starting folder ignores what is already configured, and "/home" may not exist on Windows. A cancelled dialog returns an empty string, and that empty string overwrites the path. My fix is to read the current text and start there, falling back to QDir::homePath() when the field is empty. I only write the result back when it is non-empty. That keeps the path when the user cancels, and it also covers the case where the user chooses nothing.

pt_pb_Find shows only an icon, so it needs a tooltip. Text on the buttons in this page is set in SetLang with tr(), so I add the tooltip there as tr("Choose the folder"). I also set a Russian default, "Выбрать папку", in the constructor, so the button is never left without a tooltip. The main window tests gain a check that no button that is not hidden has neither text nor tooltip, and that check runs on allSettings(), so this page has to pass it in both languages. A test could also confirm that cancelling the chooser leaves pt_le_path unchanged, if FileDialog can be stubbed; that still needs a look.